When a backtest cannot write its pairs file or its summary CSV, or a chart PNG cannot be saved, the message shows the native path followed by whatever text the platform or Qt gives. That text may be in English or another language, and it varies by system. The rest of the app speaks Japanese, so these failures read oddly and are hard to act on. A missing destination folder, for example, should say so plainly in Japanese. Every save failure should read the same way from the GUI, the command line and the backtest run, in one consistent form.

Today runBacktest builds its error for the pairs and summary files in four separate places. Each one formats the native path and QSaveFile::errorString() joined by a newline. The backtest window's PNG export, the main window's CSV save and the CLI export each repeat that same path-newline-reason pattern. The reason is whatever Qt or the OS puts there, so it is neither Japanese nor stable. The user-facing meaning is already there, in errno, right after the failing call. But nobody reads errno, and Qt's string is all we pass on.

I want one shared helper for the problem text and one for the line that pairs it with the path. They go in a base header, so the core, the GUI and the CLI all use them. The problem text maps a system error number and the access kind, here a write, to Japanese. It falls back on Qt's string when the number tells nothing useful. Doing the mapping once, rather than patching each caller's message, keeps the wording the same everywhere. In backtest.cpp a small local saveFailure wraps both helpers for a QSaveFile. That collapses the four duplicated blocks into one.

The tricky part is errno. It is only meaningful if I clear it right before the call that can fail and read it straight after, before anything else touches it. So I set errno to zero ahead of open/write, ahead of commit, and ahead of the summary write/commit. saveFailure copies errno into a local as its very first statement. The PNG path does the same around QImageWriter::write. One subtle case is the pairs commit. Its condition also checks writer.failed(), and that failure happened earlier, so errno is still zero there. The helper then has to fall back to Qt's text gracefully. That fallback needs a look in the shared code.

The saveCsvBytes doc comment should say the error is now Japanese, and its implementation probably needs to use the same helper. Tests should pin down the exact text for a missing folder: saving under a nonexistent directory yields "保存先のフォルダがありません". Saving onto a folder should give a non-empty, single-line reason. The existing file must stay untouched.